The menu bar still describes a program with eight graphic windows, a settings window and a main window to show or hide, none of which this hex editor has. Meanwhile the editor's own commands are missing from it: there is no way to start a new file, undo or redo, or see the about text from the menus, and Save As has no shortcut. The menus should list only what the editor really offers. Where the editor view already handles a key, the menu should name that key without taking it over, so the menus and the key help agree.

Right now menuDefinition builds five menus. The application menu holds "Einstellungen …" and quit. Ablage has Öffnen with Ctrl+Shift+O, Sichern unter with no key, and Fenster schließen. Bearbeiten only copies the screen as text or image. Fenster is a long generated list: show and hide for Grafikfenster 0 to 7, then clipboard, printer and console entries, then main window, settings and "hide all". Hilfe has one item on tag 113. Most of Fenster and the settings item point at windows the editor never uses, and the editor's real commands are absent.

The trouble with adding those commands is their keys. The views take Ctrl+X, Ctrl+] and Alt+Backspace themselves, and the desktop test already insists that menu shortcuts leave control letters to the views. If I hung a real shortcut on "Neu" or "Widerrufen", the menu would steal the key from the view. So I want a menu item that only names its key. I give MenuItem a keyHint and add a small helper, itemWithKey, that builds an ordinary item with no key (so item() sets the modifiers to 0) and then fills in the hint. The Qt side should show the hint after a tab in the action text. That means the test helper menuItem has to compare only the part of the text before the tab, or it will stop finding these items.

With that, the application menu gets "Über Ostrakonix" naming Ctrl+], Ablage gets "Neu" naming Ctrl+X ahead of Öffnen, and Bearbeiten opens with Widerrufen and Wiederholen naming Alt+Backspace and Shift+Alt+Backspace, then a separator before the copy items. Sichern unter gets a real Ctrl+Shift+S, like the other Ctrl+Shift shortcuts, because that combination belongs to no view. Fenster shrinks to clipboard, printer and console groups with separators between them. Tags that other code must react to become named constants: the about, new, open, save-as, undo, redo and help tags. That way the handler that dispatches them and the menu can't drift apart. I need to define those constants in the header and check every place that still uses the old bare numbers 100, 101, 113 and 207.

I also add findMenuItem, which looks up an item by menu title and item title and returns null when there is none. The key help list probably wants to check, through this, that the keys the menus name match what it documents, so a drifting hint gets caught. A plain linear scan is enough for menus this small.

Several other things have to follow. Whatever handled the graphic-window, main-window, settings and hide-all tags is now unreachable and should be looked at. The desktop menu test must stop choosing "Grafikfenster 1 zeigen" and the settings items. It should work only through the printer, console and clipboard windows, and its expected action sequence has to change to match.

Tests should pin down a few things. Items with a hint carry no real shortcut, so Ctrl+X and Alt+Backspace still reach the view. The hint text shows up after the tab. Choosing the remaining Fenster items still shows and hides the right windows and queues their events in order. Fenster schließen still reports W as its key character. And every hint agrees with the key help table.